When the draw database is locked by another program, the user sees one of two things. Some paths give the friendly "database in use, close that program and retry" message. Others give SQLite's raw "database is locked Unable to fetch row". The user should always see the same friendly message, wherever the lock is hit.

This header defines LockedDatabase as its own literal Chinese sentence. Meanwhile DrawStore::fail(const QSqlError&) now swaps SQLite's busy text for a store-level text, DrawStore::LockedText, whenever isBusy says the error is a lock. The tests now check that import and deletePeriods return exactly DrawStore::LockedText. If this header keeps its own copy, the two wordings can drift apart, and messages built from LockedDatabase would differ from the ones DrawStore hands back.

So I point LockedDatabase at DrawStore::LockedText, which means including core/DrawStore.h here. WriteFailed already follows the same pattern, aliasing Tavrin::WriteFailedText. Keeping the duplicate string is the alternative, but it gains nothing. I should make sure the include adds no cycle, and that LockedText is an inline const so initialising from it across translation units stays well-defined. Any caller that checks for "locked" in an error string probably needs a look too, since that text no longer comes through.